The name dialog and the windows that open it each carry their own static test hooks: a message-box hook and an exec hook on the input dialog, a message hook on the players window, and a message hook and colour hook on the options dialog. Tests set process-wide statics to keep boxes from blocking, and every window formats its boxes a little differently. I want the name dialog, its GetInput helpers and the players window to show their boxes and run their modal dialogs through one shared, injectable prompt object. Tests then swap a single fake per context instead of many globals.

Today dlGInput refuses a bad name by calling ShowMessage with the static MessageHook. It passes a Critical icon, the dialog's title() and the text. ShowMessage either forwards to the hook or runs a modal QMessageBox. GetInput runs the dialog through a local run() helper, which calls ExecHook if it is set and exec() otherwise. frmPlayers has its own static MessageHook and a message() wrapper that also goes through ShowMessage. The options dialog declares yet another MessageHook and a ColorHook. These are all static std::function objects. A test that forgets to reset one leaks it into the next test, and nothing ties a hook to the context a window was opened with.

The need is a single seam. AppContext already travels into frmPlayers and frmCustomize, so the natural place is a Prompt object reachable as ctx.prompt. It offers Error, Info and Confirm for boxes and Run for modal dialogs. The input dialog is not built from a context, so it takes a Prompt reference directly in both constructors and keeps it as a member, prompt_. I considered making it a pointer with a fallback to a plain QMessageBox. I chose a reference instead because it forces every caller to pass one, so no box can silently block a test again. Both GetInput overloads gain a leading Prompt parameter and use prompt.Run(dlg) where they used run(). ShowMessage, MessageBoxFn, the hooks and the QMessageBox and functional includes all go.

A parameter named Prompt now clashes with the class name. I rename it to PromptText in Prepare and in both GetInput overloads, so the type stays usable inside those functions.

One behaviour point needs care. refuse() used to pass title(), which is the product name or the application name. Prompt::Error receives only the owner and the text, so the title comes from the prompt's own convention now. It probably still needs a look to confirm it matches what users saw. The players window's Yes/No delete question becomes Confirm with Prompt::Icon::Critical, and the code proceeds only when Confirm returns true. Refuse still returns focus to the text field afterwards, and Prepare still sets the old name only once, so a refusal box does not make the dialog pick up the typed text.

Other changes follow. frmPlayers::showModal runs through ctx.prompt->Run, and its Add and Edit handlers pass *ctx_.prompt to GetInput. Its static hook definition and message() disappear, and frmCustomize drops its hooks the same way. Any other caller of GetInput in the project has to be updated to the new signatures and still needs a look, as do the tests that set the old statics.

Tests should install a fake Prompt that records calls. They should check four cases: an empty or invalid name leads to exactly one Error call with the dialog as owner, and the dialog stays open. A name already in a player slot is refused in the same way. Cancel from Run makes GetInput return nothing. An accepted run returns the field's text. For the players window, a declined Confirm must leave the player and the score file untouched, and reaching 20 players must give an Info call and open no dialog.